An auto-delete reminder is taken off the Organizer's list the moment its window appears, before the user has seen or answered it. If the window ends unanswered, the reminder is lost instead of showing up as missed. Showing it should also write nothing, so the sound is never delayed. It should leave the list only when the user closes or opens it, and a failed write should stay visible to the user.

Today TimerTimer calls Renombrar_AutoDelete and publishes NerlaOrganizerReadFiles as soon as the reminder is shown, when AutoDelete is set and we are not in test mode. BitBtnCerrarClick only clears a pending snooze, adds a W5/W6 line on failure, and then calls Terminar anyway, so the user never reads the error. I'll have the timer just record pbAutoDelete. I'll give Close and Open the job of renaming the file to its "b" name, with one shared helper that takes the write function and reports W5 or W6. Close stays open after a failed write so the line can be read, and the next Close ends the window. Open tries the rename too. If it fails, Close tries again.

Edge cases: a snooze brings the file back, so Snooze must clear the "already removed" flag when the task file exists again. If Open already removed the file, Close has nothing to cancel. Close publishes only if it wrote something. Tests should check that showing leaves the file's bytes unchanged and posts no messages. They should also pin, for each click sequence, the final name, the messages and whether the window is visible.